Computers can register without logging in, so nothing stops the known-computers table from growing without limit. A flood of made-up names could fill the database. The table should have a fixed cap. When it is full, a new computer should take the place of the computer seen longest ago that is neither bound to a room nor imported, and a warning should name both computers. A computer the table already holds, or one whose address frees another row, should take no new place. If every row must stay, the new computer is not recorded, the save fails, and a warning says so.

Today, saving a known computer either refreshes its row or inserts a new one. Other computers that held the same address may lose their rows, because the address is handed over to the newcomer. The `AddressOwners` picture, kept under the connection mutex, tracks which computer holds which address so this handover does not need to re-read the table. Nothing counts the rows. Each new name that arrives without a login adds one more. Since registration is open, this is a growth problem I have to close at the storage layer itself, not at the callers.

I weighed three responses to a full table. Refusing every newcomer would lock out real new machines once junk fills the table. Evicting the oldest row of any kind would let a flood push out computers an operator bound to a room, or rows brought in by import. So the victim is the row with the smallest `last_seen` among rows that are not imported and have no binding to a real room. A binding whose room is empty, like the `empty-room` case, does not protect its row. A binding to a room, whether of the `ac` or `light` type, does protect it. Only when no such victim exists is the newcomer refused, with an error status. A computer already in the table is always refreshed, since it needs no new slot.

The count needs care. If the newcomer's address is handed over from other computers, their rows go, so the row count may already be under the cap. I am turning `othersHold` into a count, `othersHolding`, and passing `handedOver` into the room-making step, so that step knows rows are leaving before the picture shows it. An evicted computer must also leave the picture, which is why I am adding a `removed` method. Otherwise a later save would still believe that computer holds its address. While I am in here, I am also tying the picture to a database generation as well as the handle and data version. A database opened later can reuse the handle of one that was closed, and a stale picture would then give wrong counts.

The warnings go through `detail::afterRelease`, so the logger never runs while the connection is held. Deferred saves run as one job, so a batch that evicts three rows logs its three warnings only after that job lets the database go. Each warning carries the limit, the new name, and the name removed, if any. There are two message texts: one for an eviction and one for a computer left out.

The tests fill the table to the cap with a recursive insert. The rows are `U-0`, `U-1`, and so on, seen from 100 upward, plus a few named rows seen earlier. Those named rows cover a computer bound to an `ac` room, one bound to a `light` room, an imported one, and one with an empty-room binding. The first newcomer must evict `empty-room` and log exactly one warning. Refreshing `U-5` and saving a newcomer on `U-7`'s address must log nothing more. `U-7` leaves through the handover, and the count stays at the cap. A deferred batch of three names with empty addresses must evict `U-0` through `U-2`, leaving `U-3` and the refreshed `U-5` in place. It must bring the total to four warnings and leave the protected rows in place.

A second test binds every row to a room. There, a newcomer's save must fail, the newcomer must not be found afterwards, and the left-out warning must appear once. A computer the table already holds must still have its `LastSeen` updated.